The drive table can map a Windows drive to a host folder, but it cannot mark that drive as read-only. Programs can write into such folders, for example a mapped CD or a shared reference tree. Users want to mark an entry read-only in the table so that writes through it are refused, the way a write-protected medium refuses them, no matter who runs the program. They also need a way to write host folder names that contain blanks.

Today each table line has three columns: the root, the type, and the host folder. A Drive keeps the root, the type and the absolute hostDir, and nothing in an entry says whether writes are allowed. The only control is the host permissions, which depend on who runs the program. I want a policy that the table itself sets. The type column is not a fit, because "cdrom" describes the kind of drive, not whether it is writable. So I add an optional fourth column for flags and recognise "ro". The parsed result goes into a new readOnly field on Drive, which defaults to false so existing tables behave as before. The header comment documents the new column. It also documents quoting for folder names with blanks, which SplitFields in the table parser appears to handle already.

The parser needs to accept the fourth column and probably reject flags it does not know. Every path that writes, such as opening for write, create, remove, rename and mkdir, then has to check readOnly. These calls should fail with the error a write-protected medium gives, and I still need to look up which code that is. Tests should cover several cases. A read-only drive refuses writes but still allows reads. A line with no flags stays writable. A quoted folder name with blanks maps correctly. An unknown flag is handled in the way I decide on.